The conversion between sample rates and the logarithmic rate code (4096ths of an octave above 256 Hz) lives privately inside the sound library's chunk-set reader and writer. Frame sounds in films store their pitch in the same kind of code, so that code has no shared conversion to use and would need its own copy, which could drift. I want a single conversion available across the project, used for both compact sound sets and pitched frame sounds. Compact sets must read and write as they do today.

Right now `readChunkSet` and `writeChunkSet` rely on two file-local helpers, `logarithmicRate` and `rateOfLogarithmic`. Every set tag other than `kAnySet` stores its rate field through them. The encoder takes an int rate, floors it at 1 and rounds with `lround`. The decoder clamps the exponent to -8..12 octaves, rounds, and then clamps the result to 1..`kMaxRate`. Frame sounds keep pitch in the same code, and a pitched rate can be fractional, so an int-only helper that is private to one file does not serve them.

I am moving the pair into the sound module, next to `pcmDescription`, as `logRateCode(double)` and `rateOfLogCode(int32_t)`, with a header comment describing the code and its 1 Hz to 1 MHz clamp. The library then calls them in place of its own copies. Taking a double lets callers pass a pitch-shifted rate without truncating it first. Rounding becomes `trunc(x + 0.5)`. For positive codes this matches `lround`. For negative ones, meaning rates under 256 Hz, any value at or below minus a half comes out one code higher, so I should check that the compact-set rates that matter still round-trip. The upper clamp of 1000000.0 is the same as `kMaxRate`. `Sound.cpp` needs `<cmath>`.

Tests should pin down a few things. Frame-sound pitch codes, which probably build on this conversion, should come back as the same whole semitones from -36 to 36 at common rates such as 5512, 11025 and 44100. Pitch 0 at 11025 Hz should give code 0. Compact sets should still decode to the rates they were written with.